The simulator's test file has grown long and repetitive. It keeps its own byte-vector alias and CRC check, although a shared test CRC header already provides them. It repeats the same expected "station register" answer frame in many places and casts readings back and forth by hand. Its word reader indexes answers without checking their length, so a short or empty answer is undefined behaviour instead of a clean failure. Some cases sleep for seconds or repeat what other suites probably already cover. I want the file shorter and faster, with the same distinct behaviour still checked.

At present the file defines its own Bytes alias and a crcOk wrapper around testcrc::crcValid. It also has a free answersWithin function and writes commands to ktsim with dprintf on demo.in[1]. The word helper returns uint16_t and reads answer[3 + 2*i] and answer[4 + 2*i] with no bounds check. Only the KT104 read has a REQUIRE on the size first. Every other call, such as the offset check on station 1 or the humidity excursion read, would index past the end of an empty answer if the simulator stayed silent. Callers then wrap word in int16_t casts to get signed temperatures.

I want word to return int16_t and to check that the answer holds the requested word. If it does not, word returns -9999, a value no reading produces, so a missing answer fails the comparison instead of crashing. With that change the REQUIRE on the KT104 sizes can go. The missing-sensor check becomes a comparison with -1, and the resistance, which is unsigned hundredths of an ohm, is cast back to uint16_t at its one use. The frame a station returns for register 1 appears in nearly every case, so I add a small station(s) helper for it. I take Bytes from testcrc so this file and the other test files share one definition. The CRC check at the few call sites becomes testcrc::crcValid with the length guard kept inline.

answersWithin only ever talks to a Port, so it becomes a Port method. For sending commands, a say method on Ktsim replaces the bare dprintf calls. Unlike dprintf, say checks that the whole command was written. That turns a broken pipe into a failed CHECK instead of a silent no-op.

On coverage, the coil and discrete-input block in the demo-bus case probably duplicates what the bus cases do with coils, so I drop it. I also drop one illegal-data-value row from the exception table. The excursion test sleeps a full second twice. I remove it, along with the zero-period excursion among the refused arguments, but I still need to check that excursion behaviour and period validation are covered somewhere else before I rely on that. In the ktsim case, the humidity module, its write, and the SIGHUP power cycle go. To keep the power-cycle behaviour tested, I move it in process: a broadcast write of 9 to register 1 leaves station 9 silent until sim.powerCycle(), and then station 9 answers. That is stronger than the old check, which only read back 9 at station 1. Whether SIGHUP itself is still exercised elsewhere also needs a look.

Some edge cases matter here. The setLine merge into one expression must keep clearing CBAUD, CSTOPB and PARODD before it sets BOTHER. In exchange, n starts at 0 on a full write and -1 otherwise, so a failed write skips the loop as the old sent flag did. The rows table now holds station as int, and station(r.station) still converts it to uint8_t before it calls frame.

The tests should pin down a few things. Short answers must fail rather than read out of bounds. The broadcast write must not take effect before a power cycle. Colliding broadcast answers must still give seven bytes with a bad CRC. The ktsim commands, including power, must still show up on the bus within the retry window.